For SU(2) level 2, once the three boundaries are computed and their annulus rows are stored as NIM-rep vectors, a later NIM-representation search should recognise every stored row. No row should be reported "NOT FOUND", and the stored list should not grow past the four distinct rows. Today this round trip is not pinned down. The stored rows and the search must agree, or boundary results cannot be checked against NIM-reps.

The annulus rows here are the fusion-rule rows (N_ia^b)_i. By Dynkin label there are four distinct ones: (1,0,0), (0,1,0), (0,0,1) and (1,0,1). So storeNIMrep should return 4 and print "Stored 4 nimrep vectors", and each row should sum to 1 or 2. In SolveForMoebius, when s.nextI is negative, the current code resets it to 0 and calls collectMoebiusEquations again. A negative nextI means the collection is already complete, so the collection restarts from scratch, and a failure there returns 0. I probably want that restart gone from the search path a later attemptNIMrep takes. I will make the collection run only while s.nextI >= 0 and leave the existing step that clears s.shortcut once it is complete. I am not forcing nextI back to zero to get a fresh pass: a finished collection has nothing to resume. Whether this is the whole cause of rows being missed still needs a look.

The test builds theory (1,1,2), makes the bulk exceptional and attempts boundaries up to 2, requiring exactly 3. It then checks that storeNIMrep returns 4 with that message, that knownNIMrepVectors holds four rows each summing to 1 or 2, that attemptNIMrep(2) prints no "NOT FOUND", and that the count stays 4 afterwards.